The recovery journal writes to disk on its own terms. It opens its file directly, reports a failed write as a bare path and reason string, and cannot be driven by the program's shared file-access layer. Every other place that touches files goes through that layer and reports failures as a structured file error. I want the journal to do the same. It should run on the file service it is given and report write failures as the same kind of error as the rest of the program. Tests can then substitute the service, and failures are worded in one place.

Right now `RecoveryJournal` builds its `RecoveryFile` from the path alone. `replace`, `append` and `syncDirectory` on that file each return a plain bool. On false, the journal reads `file_.path()` and `file_.errorString()` and emits `writeFailed(path, reason)`. That pattern is repeated three times: in `replaceWith`, in `append`, and before the Saved record in `logSaved`. The file-I/O layer now has a `FileStatus`, which is a `FileResult<std::monostate>`, and it has service-based `openToAppend`, `appendToFile` and `syncDirectory`. So the journal's file can return a status that already carries a `FileError` with its kind, path and reason.

I plan to pass a `const FileService &` into the constructor and forward it to `file_`. I will change the signal to `writeFailed(const FileError &)`. One private helper, `done(status)`, will emit on failure and return `status.ok()`. That helper folds the three duplicated branches into one. The existing behaviour stays as it is. `replaceWith` still stops the edit timer and clears `editWaiting_`, then records `onDisk_` from the result. A failed append still clears `onDisk_`, so the next change rewrites the whole log. A failed directory sync in `logSaved` still returns before the Saved record is written. I am not keeping the string-pair signal, because the path would then be rebuilt from the error anyway.

Several other pieces have to follow. `RecoveryFile` needs the service-taking constructor and status-returning methods. Every place that constructs a journal must pass the service. Any slot connected to `writeFailed` probably needs a new signature to take the error. A test should use a fake service that fails on append, on replace and on the directory sync. For each, it should check that `writeFailed` carries the expected error; for a failed append or replace, that `onDisk_` drops so the next change writes the whole log again; and that no Saved record follows a failed sync.